The source files have no licence marker, so a tool or reader cannot tell at a glance what terms a file is under. Their line lengths are also uneven, and some lines run past a 100-column width. Every file should state its Apache-2.0 licence in a standard machine-readable form, and lines should be wrapped consistently, so that reviews and future edits stay clean.

In this file, create_part_file calls openat on the folder's descriptor with a long flag set in one line, and remove_file_in has its whole body squeezed onto the declaration line. Both run past the column limit the rest of the project is being held to. Other files have the same problems: long open and openat calls, a constructor with its initialiser list on the same line, and single-line if/else pairs. So I will apply one wrapping style across the tree at a 100-column limit, continuing arguments aligned under the opening parenthesis, and add an SPDX Apache-2.0 identifier as the first line of every file.

None of this may change behaviour. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, the 0666 mode, the EEXIST retry loop and the unlinkat call must all stay exactly as they are; only the whitespace moves. In headers that open with #pragma once, the SPDX line goes above it, which is harmless. No new test is needed. Building everything and running the existing suite is enough, along with checking that a formatter pass is now stable and that every file begins with the identifier.